The test-main macro in this test helper header no longer matches what the project's formatter produces. Its trailing backslashes sit in a different column than the formatter wants, probably since a line-length setting changed. As a result, a formatting check, or anyone running the formatter, flags or rewrites the file. The header should match the formatter's output exactly, with no change in what the macro does.

LUMORA_TEST_MAIN is a multi-line macro that stands in for QTEST_MAIN. It forces the offscreen platform when QT_QPA_PLATFORM is empty and calls usePrivatePortUnlessNamed. It turns off native dialogs, builds the QApplication and then sets 96 DPI on it. Then it runs QTest::qExec on the test object. Each line but the closing brace ends in a continuation backslash, and all the backslashes are padded into one column. The formatter now aligns that column further right, so the file is out of step with it. My guess is that the column limit in the formatter configuration changed, but that file still needs a look rather than an assumption.

The fix is whitespace only. I move every backslash out to the same new column and touch no tokens. I could instead fence the macro off from the formatter, but that would let it drift again, so I take the formatter's own output. The edge case that matters is that every line keeps its backslash and no trailing text after it. A stray space after a backslash, or a lost one, would break the macro. The existing tests that expand the macro should still build and pass unchanged, and the formatter check should report a clean result.